A repair series opens its follow-up files for writing by directory name every time. If that folder is moved, deleted or swapped for a link partway through, later writes can land somewhere other than the folder the user named at the start. In a folder several users can write, a file owned by someone else that happens to carry a follow-up name could also be overwritten. Writes should stay in the folder as it was when the series began, and stop while it is gone. Only files belonging to the base file's owner should be written, and the user should be told once.

In the in-memory test double, `OpenForWriting` takes a directory string, records it in `lastWriteDirectory` and opens `directory + name`. The `RepairFiles` interface now changes. A folder is held once per series through `HoldFolder` and `ReleaseFolder`, and `OpenForWriting` takes that `FolderHandle` plus the series' `baseName`. It can also fail with two new reasons, `OtherOwner` and `FolderGone`. The fake has to follow this interface, and it has to let tests reach each of the new outcomes.

I keep the fake simple. It holds folders by name: a map from handle to the directory string, with handles counted up from 1. I don't model devices and inodes the way the platform code does. A name in `missingFolders` makes `HoldFolder` return `kNoFolder`. A held folder whose name is in `goneFolders` makes `OpenForWriting` report `FolderGone`. That one set stands in for "moved, deleted, or replaced by a link" without simulating any of those. An unknown handle yields `Unavailable` and `kNoFile`. `lastWriteDirectory` is still recorded for assertions, now taken from the held folder's name, and `lastBaseName` records the base file passed in. `HeldFolderCount` lets a test check that every held folder is released.

Ownership is a per-file flag, `otherOwner`. It only matters when a failure pointer is passed, meaning a write open, because `OpenForReading` passes none and reading another user's file stays allowed. When both flags are set, `noExclusivity` wins, so the existing expectations for that case still hold. A busy or missing file still comes back as plain `kNoFile` before either flag is looked at.

Tests should pin down several things. The engine holds the series' folder at the start and releases it afterwards, so the held count returns to zero, including when the series fails. A missing folder means no write is attempted. An `otherOwner` file is never written and the user is told once. A gone folder stops writing until it comes back. The correct base name reaches the open call. Existing tests that set up files by full path should probably still work, since the held folder's name plus the file name still forms the key. Those tests still need a look for any that assert on the old directory argument.